Checking whether a move leaves the mover's own king attacked, and whether it puts the opponent's king in check, does a full attack scan for every move. That is slow when many moves are validated in a row on the same board. The answers must stay exactly the same while most moves cost much less to check.

Today makeMove applies the move to the working copy `work_` and then calls kingInCheck over the whole board. A full scan is needed only when the king is not known to have stood unattacked before the move, or when the mover's king moves. So I keep a record, `known_`, of the squares this board's last move left, each side's first king square, and whether that king stood attacked. If the incoming position matches those squares byte for byte and a king was unattacked before, only what the move changed can attack it now. For the mover's king, a slider line has to pass through an emptied square: the origin or a pawn taken en passant. For the enemy king, it is either a placed piece (the destination, or the rook's new square after castling) attacking it, or a line opened through an emptied square. A drop empties nothing.

I do not infer the check state from whose turn it is, because one side may move twice in a row. Edge cases include:
- the king moves, which forces a full scan;
- castling, where the rook's corner ends every line so only the king's old square opens one;
- en passant, which has to be detected;
- a side with no king, where the king index is -1;
- re-finding the enemy king when the destination held it.

The record has to be refreshed after each move. Tests should compare the fast answers against a full scan on discovered checks, en passant pins, castling checks, drops, and the same side moving twice.